The check that decides whether a byte string is valid UTF-8 is too lenient. It accepts overlong three- and four-byte forms, UTF-16 surrogate code points and values above U+10FFFF. CP852 text whose bytes happen to fit those patterns is therefore mistaken for UTF-8 and handled wrongly. Only text that is genuinely well-formed UTF-8 should pass the check.

Today `Ervenyes` reads the lead byte to get the sequence length. It rejects invalid lead bytes, two-byte leads below 0xC2 and sequences that run past the end. After that it only checks that each continuation byte has the form 10xxxxxx. Because of this, E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 or leads F5–F7 (beyond U+10FFFF) all pass. A run of CP852 accented bytes can match those shapes. The two-byte overlong case is already handled by the 0xC2 bound, so only the longer forms need work.

I'd rather decode the code point than add per-lead-byte special cases for the second byte. I start from the lead byte, masked with 0x7F >> Db when Db is above one. Each continuation adds six bits. Then I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. That keeps the loop's shape and states the rule directly. Tests should pin down that E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80 and F5-led sequences fail. The boundaries E0 A0 80, EF BF BF and F4 8F BF BF, and plain ASCII, must still pass. Callers that pick between UTF-8 and conversion probably need a look.